When a parameterised test in the result-instance tests fails, googletest reports the parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Each suite also repeats its own small lambda to turn the case's name into the test name, and across the test tree these lambdas have drifted apart: some copy the name, one replaces spaces, and one suite has no names at all. I want every parameterised case to appear under its own name, both in the test list and in failure messages, produced the same way everywhere.

Every case struct in this file starts with a `const char* name`: SampleCase, FullRingCase, FullRollbackCase, ExtensionCase, SetUpFailureCase and NameCase. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That gives readable test names such as FlushesWriteInTimeOrder or WithinTheThirdChunk. None of the structs has a printer, though. When an assertion fails, googletest describes GetParam() as an opaque object of so many bytes. Several of these structs hold vectors, so that dump is useless. To see which row of a table failed, I have to read the test name off the header line and ignore the parameter line.

The cause is simple. googletest finds a printer for a user type through argument-dependent lookup of PrintTo. These structs live in the anonymous namespace and nothing there offers one. So I give each struct a one-line PrintTo that writes `c.name`. I define it right after the struct, in the same anonymous namespace, so lookup finds it. I don't print every field. The name is what identifies the row in the table, and the other fields (sample sequences, failing allocation counts, long warning texts) would flood the output.

The name generators are the other half. The same lambda sits in six places in this file and in close variants across other test files. Two of the cooperating files return `info.param.name` as a bare pointer. The oracle test rewrites spaces to underscores by hand. The bad-setting suite in the model-exchange run has no generator and shows only indices. I want one shared functor in a small header, `quenzel_test::CaseName`, that every suite passes as its generator. It should build the test name from the case's name and turn characters googletest does not allow in a test name into underscores. Then a name like "root inside tout" keeps working without a local workaround. I prefer this to a macro or to copying the lambda again. A functor object is a plain value that INSTANTIATE_TEST_SUITE_P accepts, and one place then decides what a valid name is.

For this file the change is mechanical. I include the new header next to result_fixture.h, add the PrintTo after each parameter struct, and replace the six lambdas with `quenzel_test::CaseName{}`. The case tables themselves stay as they are. The other test files get the same treatment. The bad-setting struct gains a name field and CamelCase names. The mode table gains a filled-in name string, so its printer and its generator agree.

There are edge cases to check. googletest rejects duplicate or empty test names within one instantiation. The names in each table here are distinct CamelCase identifiers, so the generated names should match today's exactly. That keeps any existing --gtest_filter patterns valid. PrintTo needs std::ostream. It probably arrives through gtest, but an explicit include in the header is cheap. The rows in the NameCase table hold long generated strings in other fields, but only the name is printed, so that is fine.

To verify, I list the tests and compare names before and after for ResultSamples, ResultFullRing, ResultFullRollback, ResultExtension, ResultSetUpFailure and ResultFileNames. They should be identical. Then I make one expectation fail on purpose and confirm that the parameter line shows the case name instead of bytes. A small test of the shared generator itself should show that spaces and other invalid characters come out as underscores.